Measuring the mean pairwise ARI across runs is slower than it should be. When many runs fall into a few distinct groups, the same pair of groups is measured again on every core that meets it, and each measurement recounts, for both clusterings, how many pairs of points share a cluster, although that is fixed per group. The pairs step should measure each distinct pair of groups only once, however the work is split across cores. The reported mean ARI must stay the same and must still not depend on the number of cores.

Today MeasurePairs builds the list of run pairs with PairsOfRuns and hands it to work.ForAll in chunks. Each chunk looks up a per-thread cache: a map from std::thread::id to an unordered_map, guarded by a mutex. For each run pair it maps both runs to their groups through GroupOf. If the groups are equal it stores 1; otherwise it orders the two indices, packs them into a 64-bit key, and calls AdjustedRand on the first run of each group unless this thread has already seen the key. The per-pair values go into a vector, which is summed in pair order at the end.

That cache is only per thread. Two cores that meet the same pair of groups both compute it, so the more cores there are, the more repeated work there is. The order of work follows the run pairs, which jumps between groups and loses locality on the rows. There is also a second waste. AdjustedRand needs the number of point pairs that share a cluster in each clustering, and it works that out again on every call, although it depends only on the group.

My plan is to find the distinct non-trivial group pairs before any parallel work starts. I map each run pair to a key with the smaller group index in the high 32 bits, skip keys whose halves are equal, then sort and deduplicate. ForAll then runs over these keys, so each distinct pair is measured exactly once across all cores. Because the keys are sorted, runs of consecutive keys share the same first group, and that group's row stays warm. I could keep a cache and share it between threads, but that needs locking or a concurrent map on a hot path, and the order would still depend on scheduling. Deduplicating up front needs no lock, and the mutex, the thread-id map and the `<mutex>`/`<thread>` includes all go. I also add `<algorithm>` for sort, unique, lower_bound, min and max.

For the second waste, TGroup gets a field holding the pairs within the group. GroupRuns fills it from Stats.Sizes through a PairsWithin helper, which I probably need to confirm exists alongside ClusterStatsOf. AdjustedRand then takes that count for each side. The AdjustedRand overload with dense labels therefore changes its signature, and its callers and test must follow.

The figure must not depend on the number of cores. So I do not sum over the distinct keys. I walk the original pairs again in their order, recompute each key, add 1 for a same-group pair, and otherwise find the value with lower_bound in the sorted keys. The sum over pairs is the same as before: each pair still contributes 1 for a same-group pair or its pair of groups' value, added in pair order. Edge cases: with no pairs, or with every run in one group, the key list is empty. ForAll then gets a count of zero, which I should check it tolerates, and the mean stays 0 for no pairs. A sampled pair list needs nothing special, since keys come from whatever pairs PairsOfRuns returns. Group indices are cast to uint32_t, which is fine for non-negative indices.

The AdjustedRand test should compute the pairs within each row on its own, adding to the count one pair per earlier point already in the same cluster, and check the dense-label overload against the one-by-one pair-counting ARI to 1e-12. Beyond that, a check that the pairwise mean matches a plain per-pair computation and is unchanged across core counts would pin the determinism.